After picking a font size from the size box on the tool page, keyboard focus stays in that box. The next letters the user types go into the combo box instead of the page being edited. Focus should go back to the editor after any tool-page insertion, so typing carries on in the page.

Today the size combo's textActivated leads to an insertion through the tag controller. The mark comes out right, but nothing hands focus back, so the combo keeps it. The most general place to fix this is TagController::finishInsertion, because every tool-page box or button passes through it. Setting focus on the editor there fixes all of them at once. Patching each combo's slot would miss the buttons and fix only this one control.

The test needs a real active window, or focus changes mean nothing. It activates f->window, waits with qWaitForWindowActive, and puts focus on the size box first, so the move to the editor is a real move. After the font-size insertion it checks with QTRY_COMPARE that QApplication::focusWidget() is the editor, since focus can settle asynchronously. The existing check on the marked text stays as it is. The later double-click case on the line edit probably still works, but it is worth checking, because focus now leaves the box after each insertion.